Animations in the exported glTF JSON have no way to carry custom metadata. Callers need to attach an extras object to an animation, and any floats they put in it should be formatted exactly as the exporter writes every other float. That keeps values consistent and readers in double precision get the data's float back.

Right now gltfJson writes each animation with its name, samplers and channels and nothing more. The float formatter, appendNumber, sits in an anonymous namespace. It turns a float into the shortest decimal for the value widened to double, via std::to_chars. Nothing outside this file can reach it, so a caller who builds extras JSON by hand would probably use its own formatting and risk numbers that don't read back to the same float. I'll give Animation a string extras field holding a complete JSON object that is written verbatim, where empty means none. Keeping it a plain string avoids bringing in a JSON value type.

For the numbers, I'll move the formatter out of the anonymous namespace as appendJsonNumber and declare it in the header. appendNumber stays as a thin wrapper so the overload set and the existing call sites don't change. The extras member goes after the channels array inside the animation object, with the comma written before it. An empty string must leave the output byte-for-byte unchanged. Since the string is trusted as-is, validating it is the caller's job. Tests should check three things: an animation without extras produces unchanged JSON, one with extras emits the member in place, and appendJsonNumber round-trips a float such as 0.1f exactly.